Orbit trails are always drawn in one flat colour. Users want an option to fade trails, so points further from the body's current row blend toward the plot's fill colour. Fading has to work on the fast raster path that reuses converted trail pixels, not only on the slow per-point path. Faded trails should look the same whichever path draws them, and fading should not slow the animation.

The trail cache header declares a class that keeps per-body rings of raster offsets for the rows in a trail. It extends them as playback moves forward and starts afresh when the table, the mapping or the raster changes. The drawing code reads those offsets and writes one pixel value to every one of them that is not negative. A faded trail needs a different colour for each row, depending on how far the row is from the body's row. Working that colour out per point on every tick would throw away most of what the cache saves. So I want the cache to also hold a FadePalette per body, indexed from body 1, grown on demand. A new FadedPixels member takes the colour, the fill, the trail length and the row range counted relative to the body's position, and returns a pointer to the pixels. The caller then walks that pointer in step with the head and tail offset segments, so every non-negative offset gets its matching shade.

The header comment should also say that the cache restarts when the rows asked for move back or jump past the rows held. Behind mode, Both mode and looped playback now make that case real, which is why seeking and wrapping matter. The header needs trail_fade.h for FadePalette and ColourRef. Tests should check that the raster path gives the same pixels as PlotPoint with FadedColour in Ahead, Behind and Both modes. They should also check that the fill colour stays unfaded and that keeping the palette across ticks does not leave stale colours when the colour or length changes.